The assembly predictor takes records through two entry points: a single-record push that takes a pulse plus a bare counter value, and a batch pushAll that takes a separate array of counter values. The simulator has to fill a ticks array alongside the TIndex records it already writes. I want one entry point that takes the pulses together with the records written for them. Callers, including the tests, should use it.

Today push(const Pulse&, uint32_t) is an inline copy of pushAll's loop body, and the two must be kept in step by hand. In simulate, each run fills a separate ticks vector with counterValue and then copies it into rec.Ticks. It calls pushAll only when inPass > 0. It calls finish() when passEnd lands inside the current run, a condition recomputed from written and n. I will fold both into a single push(const Pulse*, const TIndex*, size_t) that reads records[i].Ticks. The header then needs to include the TIndex header. The simulator can pass records.data() directly and drop the ticks vector. With n == 0 the loop does nothing, so the inPass guard can go. A passEndsHere flag set where the pass end is found replaces the range check. While I'm in the file, lowerBound can become a partition_point over an iota view, with the same lower-bound meaning.

The single-record push disappears, so the test that rejects a revolution missing a needed pulse at the pass end must build a TIndex per pulse. It sets the channel with WCh and Ticks from exactTicks, then pushes with n = 1. The test should still produce the same tallies as before. That shows a one-record batch behaves like the old per-record push, including settling at due and on tacho channels.